Error boxes are always titled "错误", but across most of the program error messages should carry the "提示" caption like every other message. Only the account-set windows and the login dialog should keep "错误". Today the caption cannot differ by window.

The prompt base class has shorthands `info`, `warn` and `error`. Each one hardcodes its caption, and `error` always uses "错误". So any window that reports an error gets that caption, even where "提示" is wanted. I plan to give all three shorthands an optional caption argument that defaults to "提示". Most callers then get the right title without any edit. The few windows that title their own errors pass "错误" explicitly. I prefer this to adding a second error helper, because the caller keeps one call and the choice of caption stays next to the message. `ask` keeps its fixed "提示".

The catch is that changing the default silently retitles every existing `error` call. So every site that must stay "错误" needs the explicit argument. That means each branch in `AccountSetManager::connectAndList` and `deleteCurrent`, all of `NewAccountSetDialog::confirm`'s validation and creation failures, and the `LoginDialog` connection and authentication failures. I still need to grep for any other `error(` callers that should keep "错误". A test with a recording prompt should pin down the caption that each of those windows passes, and that an unqualified `error` now yields "提示".